The list properties dialog and the item dialog should open centred over the window that owns them, not somewhere else on screen. Pressing Enter in the list name box should work like clicking OK, renaming the list file and closing the dialog. In the item dialog, Enter should mean OK rather than pressing some other button. Both behaviours need tests so they stay fixed.

The list properties test already checks that `cmdOk->isDefault()` is true, but it never checks that Return typed into `txtFolderName` actually reaches the dialog and commits the rename. Being default is not enough on its own. The dialog has to be active, and the line edit must not consume the key. So the new test activates `w` and waits with `qWaitForWindowActive`. It sets the name to "Pop", sends Return, and expects the folder to hold "Jazz.flst" and "Pop.flst". It also expects the dialog to be gone or hidden, and the `QPointer` may be null by then. In `frmItem`, the OK button is probably not the default at all. Qt's auto-default lets the first push button created, a range button, take Enter, so I mark `cmdOk` default right where it is built. Turning off auto-default on every other button would be more invasive.

For centring, the owner needs real geometry and has to be shown, or comparing centres proves nothing. I give it a fixed rectangle and allow a Manhattan difference of up to 4 pixels for frame rounding. Whether the properties dialog already positions itself over its owner while modeless still needs a look. If it doesn't, its show path has to centre it.